Every component defines its own status codes. ItemStore has kOk, kCannotOpen and so on, and AgentConfiguration and WebAgent have their own sets. Callers have to qualify each check with the class that produced it, and the same failure can carry different names in different classes. Status codes should come from one shared set that every component and caller uses.

Today ItemStore declares its own constants: kOk, kCannotOpen (-41), kBadFormat (-42), kCannotReplace (-43) and kNoSuchItem (-201). The CLI list and mark commands and the ItemStore tests compare results against ItemStore::kCannotOpen and similar names. AgentConfiguration and WebAgent carry parallel sets of their own. A caller like FailureText has to know which class a status came from. The fix is to drop the class-scoped constants and take them from core/common/status.h, which the header now includes, so the names live in the enclosing namespace. I'd rather centralise than keep per-class aliases that forward to the shared names, because aliases would keep two names for one meaning alive.

kNoSuchItem becomes the shared kNoSuchRecord, so RunMark and the MarkRead/Delete tests need updating. The numeric values should stay the same so stored or printed statuses keep their meaning. Whether the shared header keeps -41, -42, -43 and -201 still needs a check. The agents command also maps AgentConfiguration's kShortRead and kBadFile onto the shared kBadFormat and kBadMarker, and its user-facing text should still match those cases. The tests should pin the shared codes returned by Load, MarkRead, Delete, Append and Archive.